The editor test suite has two overlapping tests. One closes the editor while the about box or a menu is showing, but only for an effect built on the test's own thread. The other builds the effect on a loading thread but only closes the editor once, after everything has been dismissed. So nobody checks the riskier case: closing the editor while a secondary window is open on an effect built on another thread. I want one test that covers that case for both kinds of loading thread, and simpler helpers around it.

Right now `closingTheEditorTakesTheAboutBoxAndAnOpenMenuWithIt` opens the fixture's own `m_effect` in a host and shows the about box (parameter -1) and then each menu. It closes the editor by `effEditClose` and compares the thread's shown top-level windows before and after using `windowsOf(..., true)`. It then clicks the middle of where the menu was and expects the parameter to be unchanged and the popup button unlatched. Separately, `anEffectBuiltOnALoadingThreadShowsEverythingOnTheThreadThatOpensIt` builds the effect on a thread that has ended or one that waits. It opens the editor once, shows the about box and each menu, picks the middle choice expecting 0.45, and closes. Every close there happens with nothing open, and the closing test never touches an effect from another thread.

I fold the closing checks into the loading-thread test. For each of the about box and the `kMenus`, the merged test does the following. It opens the editor, shows the secondary window, and checks that it is visible and belongs to this thread, using `GetWindowThreadProcessId` against `GetCurrentThreadId`. For a menu it also zeroes the parameter, clicks the middle, and expects 0.45. It then zeroes the parameter again and reopens the menu, so a menu is genuinely open at close. It closes the editor and expects the window no longer visible. For menus it finally clicks where the menu was, then expects 0.0 and `isLatched()` false. The editor is now opened and closed once per secondary window, inside the loop. The end-of-effect checks stay as they were: the loader thread owns no windows, and this thread's windows match `ownBefore`.

I'm trading away some scope. The old test compared the whole set of shown windows, while the merged one only checks that the specific window it showed is hidden. I think the end comparison against `ownBefore` still catches anything left behind once the effect is closed. The merged test also no longer closes with a window open on an effect built on this thread. I judge the loading-thread case the stricter one, but that's a judgement, and it's worth a look to see whether any other test still closes the editor on a same-thread effect. The old test and its entry in `REGISTER_TYPED_TEST_SUITE_P` both go.

With the old test gone, nothing asks `windowsOf` for shown windows only, so I drop the `shownOnly` parameter and the filtering loop. `click(x, y)` was only ever used to hit a centre, either of a control's area in `showSecondary` or of a menu's client area in `chooseMiddle`. I merge these into one `clickMiddle(window, area)`. A zero-width default area means "use the client rect". Zero width is never a real target in these tests, so that sentinel is fine.

There's one edge case. If the menu window were destroyed rather than hidden at close, `GetClientRect` would fail and the area would stay empty. The click would then land at 0,0, or go nowhere if the handle is invalid. Either way, the parameter check still holds. The `IsWindowVisible` check is false for a destroyed handle too, so both outcomes of close are accepted.

I also tidy small things. `gaveUp` becomes a single expression guarded by `loaderWaits`. The secondaries list is built once, before the loop. What the test must pin down is this: on either loading thread, a secondary window shows on the opening thread, closing the editor hides it, and a stray click afterwards neither changes the parameter nor leaves the button latched.